Two benchmark programs each carry their own copy of the code that builds the synthetic "Benchmark Band / Long Song" document of N filled staffs. The copies already differ slightly in how they are written, and a future edit to one could quietly make the two measure different documents. Both should build the document from one shared definition, so their numbers stay comparable.

This tool's `--make` mode fills a `CFretlyDoc` with its local `FillDocument` and saves it. The Google Benchmark file does the same in its own `MakeDocument`. Both start the document, set the artist, title and comments, reserve space and insert staffs until `m_nStaffs` reaches the target. They then write a digit on a rotating string row and a letter on `TEXT_ROW` at every fourth column from 2 up to 74, and put a bar line at 76. The only difference is where the char cast sits on the letter expression, and both forms yield the same character. So the duplication is not causing a bug yet, but nothing keeps the two in step.

I plan to move the generator into a shared `bench/BenchDocument.h` as `AfxFillBenchDocument(CFretlyDoc&, int)`. Both files will include it, and each local copy in the anonymous namespace goes away. I could also have one program shell out to the other's `--make`, but that adds process plumbing to the benchmarks for no gain. The shared function has to keep the exact fill pattern, so files and timings stay comparable with earlier runs. I also need a look at the build files to make sure both targets compile or link the new code. `atoi` still passes a malformed count through unchanged, so behaviour there does not change. A useful check is that the `--make` output for a given count is byte-identical to what the benchmark fixture saves for the same count.